When two tones sound together, such as a lead line in fifths or a note with the fourth under it, the pitch reader often reports a wrong note. This happens when the windows agree on a period but none of them shows a clear dip. The period it reads belongs to the lower tone, or to a lag where both tones line up, and not to the note that was played. In that case no note should be reported, because a wrong note is worse than no note.

In VoteOverWindows, once the readings reach agreement, the code already gives up when the agreement is split and no reading is clear. Otherwise it takes AgreedHz, passes it through SpectrumChecked, and reports that as vote.hz. An unsplit agreement with no clear dip therefore still names a note. With two simultaneous tones a fifth or fourth apart, every window can land on the same period, the lower tone's or a common one, so the agreement is not split and the spectrum check does not catch it. The telling sign is in the spectrum. A single tone has no harmonic strictly between its fundamental and its octave, so a strong partial there means a second tone is present.

I plan a small helper, BetweenOctaves. It looks for a peak at or above kStrongPartial whose distance from the agreed pitch is more than kNearSemitones and less than 12 minus kNearSemitones, which keeps off both the pitch and its octave. When no reading is clear, the spectrum is present, and such a partial exists, I return the vote without a pitch. I keep this check limited to the no-clear case so a clean single tone with one stray partial still reads, and it is skipped when there is no spectrum. Tests should check that a fifth-dyad with unclear dips gives no note, and that a plain tone and a clearly dipped one still give theirs.